Opening a text or CSV file as a list, and sending a list to a new graph with Output to Graph, still run on the GUI thread. They keep the window alive only by pumping events every so often behind a progress window. Other file commands already run on the file job's worker. These two should do the same: read or graph in the background with the same progress and Cancel, and open their window only when the work is done. A second file job must not start while one is running, and failures should still be reported as they are today.

Today ImportTextFile opens the file with openInputFile, then builds a ProgressJob. That is a small class in this file that shows a TfrmScope, hands out a keepGoing callback and calls QCoreApplication::processEvents at most every 40 ms. ImportListTable then runs inline on the GUI thread. btnOutputToGraphClick works the same way: it creates the TfrmGraph, runs listToGraph against a const reference to the active list's table, and only then shows the window. Pumping events from inside a running job is fragile. While it runs, the user can close the very list being graphed, or start another command, and the table reference and the model being filled sit in memory owned by windows that may go away. The other file commands already go through fileJob(), and these two should as well.

I'll move both onto fileJob().start. Judging by its use, it takes a caption, a progress text, a maximum, a work function that gets a FileJob::Control, a finished callback and an optional progress display. Everything the worker touches has to outlive the calling function and must not belong to a widget. So the QFile goes into a shared_ptr and the worker closes it once it has read the file. The ListTable and ImportStop go into a shared struct that the finished callback reads on the GUI thread. The refusal prompt, the new TfrmList and the "reading stopped" status message all move into that callback unchanged. The rows-read text callback becomes the job's show function, so the progress window still counts rows. A bad path, or a FIFO, is still rejected before any job starts, so the "not a regular file" status stays synchronous.

ImportTextFile can no longer return the list window, because the window doesn't exist until the job finishes. It returns bool instead. It returns false when the file can't be opened, and also up front when fileJob().running(), so two jobs never overlap. The header comment has to say that. OpenSingleFile ignores the result, but every caller that used the pointer needs a look.

For Output to Graph, I copy the list's table into a shared_ptr<const ListTable>, so closing the list mid-job is harmless. I considered filling w->model() in place from the worker, but that would have a widget's data written off-thread. Instead I copy the new window's model into a ChartModel in a shared struct, let listToGraph fill that copy, and in finished hand it over with w->chart().setModel. The locale is captured on the GUI thread. The window is created hidden, parented to the main window, and held by a QPointer. If it's gone by the time the job finishes, finished just returns. If start refuses because a job is already running, I delete the window so no hidden orphan is left. showGraphWindow, the error prompt, GraphStatistics, refreshChart and the skipped-rows status keep their order in finished.

With both callers moved over, ProgressJob has no users, and I delete it along with the QCoreApplication and QElapsedTimer includes. The other includes, QPointer among them, are still needed.

The tests must now wait for the job. I'll add helpers in the fixture. importText calls ImportTextFile, returns nullptr when it refuses, otherwise runs finishFileJob and returns activeList(). outputToGraph clicks and then calls finishFileJob. The Open1Click and button-click paths also need a finishFileJob call. The tests should pin down that an imported list still has the expected row count and a "reading stopped at line 4" message, and that a FIFO still gives nullptr with "not a regular file". They should also check that the graph appears as the active subwindow only after the job, with skipped rows reported and decimal-comma data graphed correctly.